In the download window's status bar, the checked, selected and total panels get cut too soon on narrow windows. They start sharing and eliding their room while the message panel still has plenty of space. The message panel should yield more room before the totals are cut, so the counts stay readable at smaller widths.

frmDownload::fitStatusPanels gives each total panel the room its text needs, at least 1000 twips, and gives the message whatever is left. It computes `left` as the bar's contents width minus the size grip, 6 px for each of five gaps, and a 1500-twip reserve for the message. When the totals' needs exceed `left`, they fall into the sharing path: short texts keep their room and the longer ones split the rest evenly and get elided. The 1500-twip reserve is what makes this happen too early. Lowering it to 750 twips lets the totals keep their full width down to a narrower bar. I'm only changing the reserve, not the 1000-twip per-panel minimum or the sharing rule, because those behave as intended.

The comment above the function states the reserve, so it has to say 750 as well. I should check whether any other place, such as a minimum window width or documentation, relies on the 1500 figure. A test should pick a bar width where the totals need more than width minus 1500 twips but no more than width minus 750 twips. At that width no total should be elided, and the message should get the remainder. A test just below the new threshold should confirm the even split still happens there.